Connection listings report a port's state, remote hosts and line status, but not why a port is in its state or how much traffic it has moved. Listings and key reads should also report a reason and counters. The fake port used by the connection tests must be able to supply both so tests can check them.

Right now the fake port returns a fixed state, host list and line status handed in by its factory. It reports a statusKey of 0 because none of these values ever change. The port interface is gaining reason(), counters() and countersKey(), so this fake probably stops compiling until it overrides them. The tests also need a way to give it a chosen reason and chosen counters. I'll add two public maps to the fake port, `why` and `counts`, plus matching `reason` and `counters` maps on the factory. makePort copies them onto the new port after constructing it. I could widen the constructor instead, but that would touch every existing construction for two optional values.

countersKey returns 0 for the same reason statusKey does: the values are fixed once the port exists, so this fake never makes the table treat counters as ticking. Tests that need ticking counters should use the switched port instead. Here, a test should pin that a factory-supplied reason and counters come back as status.reason and status.counters, both through param and in a full snapshot.